Today a received answer only says whether it replied to one of our own requests, not to which one. Because of that, the model cannot keep track of which queued changes are still waiting on the device. It also cannot learn that a message was written again and again while the device kept talking, then dropped unanswered. I want each answer to name the exact queued message it settles, and I want that dropped message reported. This way the model can re-read what the device actually holds instead of drifting apart from it.

Right now CDeviceMessage keeps a single bool, m_answersOwnRequest, that the connection sets on frames that match the message in flight. That says "this answers something of ours" but not which thing. The device side is moving to per-message records of pending changes, keyed by a number handed out when a message is queued in CDevice::InsertMessage. To match an answer to its record, a frame has to carry that number. So I give each message a serial (0 until it is queued) and swap the bool for the answered serial. AnswersOwnRequest stays, now meaning the answered serial is nonzero, so existing callers keep working. The connection's identity check sets its own serial so that its answer still counts as an answer.

The other case is a message that is resent endlessly while the device keeps the link alive with other frames. When the connection gives up on it, the user-interface thread needs to hear about it in order among ordinary frames. I'd rather not add a separate channel, so I build a note frame through a static factory, flagged as given up and naming the serial. The record side also needs to know whether a message only reads. That decides whether a record holds values to reapply, so I add IsRead here next to the message's own knowledge of its commands. Tests should pin down three things. Serials start at 0 and are set on insert. AnswersOwnRequest follows the answered serial. A given-up note carries its serial and reports itself as a note.